When a file manager launches the program with a settings file (for example, after a user double-clicks an .FFB file), the program rejects it with "Illegal argument". Any word that does not start with - or / is treated as an error, so nothing opens. The program should accept one such word when it names an existing file (not a folder), or when its name ends in ".FFB" in any case, and open it as the settings file at start-up. Flags should keep their current meaning next to it, so -h or -a still only shows its text. Any other stray word should still be rejected.

Right now app_Main splits the line with app_ParseArgs and walks the words. A word that does not start with - or / has its control characters escaped and is reported as an illegal argument, and app_Main returns -1. Only flags are accepted, and then app_RunMainWindow starts directly. So a path handed over by a file manager can never reach the window. The fix belongs in this loop.

Before the illegal-argument branch, I'll check whether the word names a settings file. It qualifies if stat succeeds and the target is not a directory, or, when stat fails, if the name ends in APP_SETTINGS_EXTENSION compared case-insensitively with strcasecmp. The length check has to be strictly greater than the extension, so a bare ".FFB" does not count. That extension test matters because the file might not exist yet, or the path might not resolve. An existing folder is rejected even if its name ends in ".FFB". Only the first such word is taken. A second one falls through to the existing illegal-argument error, so two files still fail. Usage or about flags return early before the window is reached, so the file is simply ignored in that case, which keeps the documented behaviour.

To pass the file on, I call app_SetStartupFile before app_RunMainWindow and clear it afterwards, so nothing is left dangling after the words buffer goes away. app_CreateMainWindow then calls app_ReportStartupFile once the window is shown. The header comment also needs updating. Tests should cover: an existing file accepted, a missing "x.ffb" accepted, a folder rejected, a second file word rejected, and "-h file" still returning 0.